The same two pieces of low-level file handling are written out by hand in several places. One piece checks that a freshly opened descriptor is a regular file, closes it otherwise with a useful errno, and clears the non-blocking flag. The other writes a whole buffer while riding out short writes and EINTR. The copies have already drifted in shape and naming, so a fix to one could miss the others. I want each behaviour to live in one place, with every caller, including code in other files, behaving exactly as it does today.

In this file, openChecked and openRegularFileBelow each end with the same block. They fstat the descriptor. If that fails, or the descriptor is not S_ISREG, they close it and return -1 with errno set to either the fstat error or what notRegular gives (EISDIR for a directory, EINVAL otherwise). If the file is regular, they read F_GETFL and clear O_NONBLOCK. The only difference is the local name, fileFlags in one and flags in the other, and a comment in one. I'll move that block into a helper in the anonymous namespace, keptIfRegular. Both callers can then just return its result. It stays file-local because nothing outside this file opens descriptors this way.

The write loop is a different case. copyRegularFile loops over the buffer, retries on EINTR, stops on a zero or negative write, and otherwise advances. The restore-from-backup code in another file has a copy of the same loop. copyTextFileAsUtf8 has its own version that tracks a qint64 left and afterwards checks left > 0. So writeAll has to live outside the anonymous namespace and be declared in the header next to openAt. It returns bool and leaves errno as the failing write set it. In copyRegularFile the existing `const int why = errno;` after the loop should therefore still catch the write error.

I need to keep the behaviour exact. The old copyRegularFile loop tested `ok` before each write, but ok is true whenever the loop is entered, so assigning ok from writeAll changes nothing. A zero-byte write counts as failure, as it did before. The loop ends as soon as size reaches 0, so a zero-length buffer returns true without calling write. That matches copyTextFileAsUtf8 with an empty byte array, where left started at 0 and the file was still created and closed. Converting bytes.size() to size_t is fine because it is never negative.

One thing to watch in copyTextFileAsUtf8 is that the local bool named `written` replaces the old ssize_t of the same name. Its condition becomes `close != 0 || !written`, which matches the old `left > 0` exactly. I also need to check that the restore code includes the header that declares writeAll. Probably it already does, since it uses other helpers from it, but that still needs a look. The window-geometry changes in other files are unrelated to this refactor.

Tests should pin these down. Opening a directory through either opening path fails with EISDIR. A FIFO fails with EINVAL rather than blocking. A regular file comes back without O_NONBLOCK set. For writeAll, a full write to a pipe or file returns true and every byte arrives. A write to a read-only or closed descriptor returns false with errno set. Copying an empty text file still produces an empty target.